Several test files each carry their own copy of the bounded polling helper `Eventually`, and the copies have already drifted apart (this one defaults to 5000ms, another to 10 seconds). The calls tests should share one polling helper, so they keep the same behaviour and fixes land in one place.

Right now this test file defines `Eventually` in its anonymous namespace. It polls `done` every 1ms against a steady_clock deadline, defaults to 5000ms, and returns false once now passes the deadline. The CLO test support file has an almost identical inline copy with a 10-second default. The duplication is the problem: the two already disagree on the default, and any change to the polling logic would have to be made twice.

I'm moving the helper into `tests/support/eventually.h` under `qx::test`. Each file keeps using the unqualified name through `using qx::test::Eventually;`, so call sites stay untouched. I considered leaving one copy in the CLO support header and including that here, but that would tie this file to unrelated CLO fixtures. The shared version has to accept the same `std::function<bool()>` and optional `milliseconds` limit. I still need to choose a single default limit, and any call that relied on 5s versus 10s should probably pass its limit explicitly. The `<functional>` and `<thread>` includes here may no longer be needed. A small test should pin down that `Eventually` returns true when `done` holds and false after the limit expires.